Several task menu entries do nothing when chosen: the expense, bill-cancellation, point-entry and grade windows cannot be opened from the shell. Only the pay, register, course table, timestamp and query windows open today. Users need all of these billing and results screens reachable from the menu, the same way the existing ones are.

Right now registerTaskWindows maps menu names such as mnuPay, mnuCourseTable, mnuTimeStamp and mnuQuery to factories that construct their forms, each registered with the trailing true flag. The expense, bill-cancel, point and grade forms are never registered, so their menu items have no window to open. The fix is to follow the existing pattern: include the four form headers and add a registerWindow call for each of mnuExp, mnuBiLLCancel, mnuPoint and mnuGrade. Each one returns a fresh form and passes true like its neighbours. I keep the odd capitalisation in mnuBiLLCancel because the key has to match the menu object name exactly, and I should check that against the menu definition.

The point and grade screens read student-course data. The view that joins StudentCourse to Student is becoming a LEFT JOIN, so course rows whose student record is missing probably still show up, with empty name fields. A test should open each of the four menu entries and confirm the right form appears. It should also confirm that a StudentCourse row with no matching Student still lists in the point view.